The clip grid has no quick way to preview a clip without opening it in the external player. Users want macOS-style quick look. Space should play the clip under the pointer, or the first selected clip if the pointer is not over one, in a preview window. While that window is open, Space or Escape closes it, and Left/Right step to the previous or next clip in grid order. The grid should follow by selecting that clip and scrolling it into view. Separately, a cell whose picture changes while skimming should show at once rather than lag behind the pointer.

Today OnKeyDown in the grid view handles select-all and Enter (play selection), and skips every other key so the scrolling keys still work. I want the unmodified keys to go through a new QuickLookKey first. Only if it declines do they fall back to Skip, and modified keys skip exactly as before. QuickLookKey takes Space and Escape while a look is open, Left and Right to move, and Space to start. It returns true when it consumed the key. Because the quick look window itself gets focus, it needs the same entry point, so QuickLookKey is public and there is an accessor for the window.

The window is created lazily on the first look and kept hidden between looks, so it lives as a member pointer. The destructor must put it away, which stops playback and closes the files, and then destroy it. Picking the clip is a few decisions. I prefer the clip under the pointer, but only when the pointer is inside the client area and the cell really has clips. Otherwise I take the first selected clip. Stepping works from the file the look is showing: I find its cell and walk `step` cells in item order, skipping non-clip items. At the ends nothing happens, but the key is still consumed. After a step, the selection becomes that clip alone, and the grid scrolls when the cell lies outside the visible page. Putting the look away returns focus to the grid.

Separately, skimming repaints one cell whenever its frame changes. Going through RefreshRect waits for the toolkit's paint cycle, and that cycle costs more than one cell's pixels. So I add RepaintNow, which converts content coordinates to client coordinates and calls the base PaintNow. The benchmark should pin the cost of a one-cell paint against a bare full-window bitmap paint. Tests should cover Space on a pointer cell versus the selection, wrap-free stepping, and Escape closing.